The DSP-Q47 simulator cannot be launched from a script or test harness the way the other serial simulators can: it has no `--background` mode, so a caller cannot start it and continue once the port is linked. Its command-line handling is also rough. There is no `--help`. A `--port` or `--fault` given without a value, or an unknown option, just dumps the usage text with no reason. A failed start always prints the same generic pseudo-terminal message. It should match the other simulators on all of these points.

Today `main` walks argv by hand. It accepts `--port NAME`, `--pace` and `--fault FAULT`, and anything else falls into the final `else`. That branch calls a local `Usage()`, which writes to stderr, and returns 2. Because the value checks are folded into the conditions (`arg == "--port" && i + 1 < argc`), a trailing `--port` with no value also lands in that catch-all, so the user sees the usage with no hint of what went wrong. There is no help option at all. If `line.Start(port)` fails, the message always claims the pseudo-terminal could not be opened, whatever the real cause was.

The other simulators are gaining a shared background mode and shared usage printing. Some get this through `SimCommandLine` and `ServeUntilSignal`, others through their own option parsers. I want dspq47-sim to behave the same way. I am keeping the hand-written loop rather than moving to `SimCommandLine::Parse`, because this program's options do not fit that parser's shape. `--pace` is its own flag, and `--fault` takes `Q47Fault::Parse` syntax such as `wrong-ack[=BYTE]` or `stop-in-row=ROW`, not the `KIND[@N][=VALUE]` form with repeatable faults. So I add `--background` and `--help`/`-h` to the loop and turn the usage text into a `kUsage` string. Printing then goes through `SimCommandLine::PrintUsage`, so the layout matches the rest.

Inside the loop I compute `hasValue` once. Help is checked first and returns 0 with the usage on stdout. Next come the two flags. Then a single branch catches `--port` or `--fault` without a value and names the option before printing usage and returning 2. Only after that do the value-taking branches run. Unknown options now get an "unknown option" line. An unparseable fault keeps its existing message but uses the shared usage printer.

For backgrounding I construct a `SimBackground` after parsing and call `Detach("dspq47-sim")` only when asked. That happens before signals are blocked and before the port starts, so the serving thread is created in the process that stays alive. `Ready()` goes after the banner is printed and stdout is flushed, which means the link exists by the time the caller is released. When `Start` fails I return 1 before `Ready()`. I still need to check how `SimBackground` surfaces that to a waiting parent. The failure message now uses `line.StartError()`, which fits how the other simulators report start errors.

Tests should pin down several things. `--help` exits 0 and writes the usage to stdout. A trailing `--port` or `--fault` exits 2 with the "needs a value" message. An unknown option exits 2 and is named in the message. A bad fault still exits 2. With `--background`, the launching process returns only once the named port link resolves to a working line. A start failure reports the specific error text.